Network refusals and failures from the guarded fetch and from playback come back only as human-readable strings. Tests and callers have to compare Romanian sentences to tell a private-address refusal from an unresolved host or a size-cap hit. I want each failure to carry a stable, machine-checkable category alongside the unchanged message text. --probe-url should print that category by a stable lowercase name, and fetch and playback should word their SSRF refusals identically.

Today fetch_hops returns a Result whose error is a bare string. Every refusal builds its own text inline, for example "schemă respinsă: …", "URL invalid: …" and "host intern respins de garda anti-SSRF: …". The private-address text is composed separately, depending on whether the answer came from DoH. Playback probably repeats the same wording on its own. I will add an error category enum and a struct that holds the kind plus the existing text. A refuse helper will build the unexpected value, so call sites stay one-liners. In the implementation file, kind_name maps each kind to its lowercase name, and I keep a fallback return after the switch for out-of-range values. refusal_for centralises the judgement-to-error mapping for both consumers. internal_host gets its fixed text. private_address appends the offending address only when name_address is set and an address is known. Accepted and unresolved fall through to "Could not resolve host: " plus the host.

The message text has to stay exactly as before, because users and the page read it. Tests must therefore check both kind and text. For example, too many redirects gives too_many_redirects with "prea multe redirecturi", and one byte over the cap gives too_large. Existing tests that stream error() into assertions need to switch to error().text. Playback's callers and --probe-url still need a look so they use refusal_for and print kind_name.